The same small helper that collects a std::map's keys into a vector is copied into several of the AppModel source files, and one copy is written differently from the others. There should be a single shared definition that all of them use, so the copies cannot drift apart.

Each of several AppModel implementation files declares its own keysOf template in an anonymous namespace. It reserves room for the map's size and then pushes every entry's key onto the vector, so callers get the keys in the map's order. The profile-handling file already differs from the rest: it uses std::ranges::transform with a back_inserter. The behaviour is identical today, but nothing stops one copy from changing while the others stay the same.

I'll move one definition into a shared Quorvane header, include it in each of these files, and delete every local copy, this file included. Its other local helpers, such as lookup, stay where they are. I need to confirm that the header's namespace resolves unqualified keysOf calls in these files. Then I'll check two things. First, no other file still defines its own keysOf, because an anonymous-namespace copy alongside the shared one would make calls ambiguous. Second, the header includes <map> and <vector> on its own. A test should confirm that keys come back in map order and that an empty map gives an empty vector.